When the attribute-count check rejects text because a quoted literal inside a DOCTYPE declaration holds too many `=` signs, the error still says "element <...>". It names whatever text follows the `<` as if it were a tag. That misleads anyone reading the message. The error should say that a literal in the declaration is the problem, while still giving the line and column. Errors for real elements should read as they do now.

checkAttributeCounts scans the text and calls a local lambda, refuse, in two situations. The first is when a quoted literal inside the declaration section contains more than MaxXmlAttributes `=` characters. The second is when an ordinary tag accumulates more than MaxXmlAttributes `=` signs. In both cases refuse scans forward from the `<` at position `at`. It stops at whitespace, `>`, `/`, or 64 characters, and puts that slice in the message as "element <name>". For the declaration case that slice is something like "!DOCTYPE", so the message calls a declaration literal an element. That is simply wrong.

I want refuse to take a flag saying which case triggered it. When the flag is set, the subject of the message becomes "a literal in the declaration". Otherwise it keeps the existing "element <%1>" built from the same slice. The rest of the sentence stays shared: where, line, column, and the MaxXmlAttributes limit. I prefer this to a second lambda because the two errors differ only in their subject phrase. Splitting them would duplicate the placeOf call and the format string. The name-scanning loop still runs in the declaration case, but its result simply goes unused there. Tests should cover both messages. A DOCTYPE literal with too many `=` signs should produce the declaration wording, and an over-long element should keep its tag name. Any existing tests that match on the error text probably need a look.